When the machine is busy during a run, the simulated camera drops whole frames if the result callback is still working, and the results go with them. The client then leaves some thumbnails with no verdict tag, and the tests accept this by tracking which positions were delivered and allowing the others to stay untagged. This is wrong: results should never be lost. A busy client may skip pictures, but every image's verdict must reach it and mark its thumbnail with the camera's own status. The tests should require exactly that.

Today this test's feed callback records a bit in `delivered` for each run position whose result reached it. The final check then requires that bit before it insists a thumbnail carries the camera's state. Any other thumbnail may stay at -1. That tolerance exists because the camera skips the frames of a callback still busy, results included. Elsewhere the dispatcher and decode stage are meant to change. The camera will deliver every result in order and collapse only the pictures into the newest. The decode stage will swap a waiting picture for the newer one rather than block the camera's callback on a busy worker. Once that holds, the `delivered` bookkeeping describes a loss that no longer happens. Keeping it would let a regression slip by unnoticed.

A frame whose picture was skipped now arrives with its result alone. That means `r.image` can be null. Passing a null image to `UpdateImage` would probably blank or disturb the view, so I only queue the image update when the image is non-null. I always queue `MarkTestImage` with the position from module 0's `nTestRunPos` and the verdict, because the mark goes with the result, as on the run page. The `delivered` atomic and its range guard on position go away.

The assertion becomes strict. Every state must be "0" or "1", and every thumbnail must reach that state within the timeout. The strip's current index must still equal the image count. The other tests move the same way. The held-back-screen test raises the frame rate so decoding cannot keep up, then expects one result per image in camera order. The callbacks test expects frames 1 through 6 instead of 1 and 6. The decode-stage test checks that Submit never waits for a busy worker.